The CLI option table's slot accessors live in an anonymous namespace in the parser's source file. These are the small functions that map each row to the field of the parse state it writes to, such as the text, the output file, image scale, error-correction level, style colours and the batch fields. Because they are private to that file, nothing else can reach them. Other parts of the CLI, and tests, need to name the same destinations without copying them. The wanted outcome is one shared, reusable definition of where each option lands, with parsing behaviour left exactly as it is today.

Right now the file defines about forty accessors inside its anonymous namespace, each taking a CliParseState and returning a reference into it. Most of them are plain field references, for example TextSlot returns s.options.text and ScaleSlot returns s.options.image.scale. A few do more than that. LevelSlot, SchemeSlot and FramePositionSlot set a "given" flag (levelGiven, schemeGiven, framePositionGiven) through a comma expression before returning the field. The batch accessors go through BatchOf, which creates options.batch on first use. The rows below, under "How the rows take their values", refer to these names directly.

The problem is only about where they live. File-local linkage keeps any other translation unit from using them. Anything that wants to say which field an option writes to, such as help text, validation of conflicting options, or a test, would have to write its own copy, and the copies would drift apart. So I'm moving them into their own header, cli/OptionSlots.h, inside a slots namespace, and this file includes it.

I thought about exposing them as members of CliParseState, or as a table of member pointers. Member pointers can't express the side effects: the "given" flags and the lazy emplace of the batch options. Making them members would tie the state type to the option table. Free functions in a named namespace keep the exact signatures the rows already call. So this file only needs using namespace slots inside its anonymous namespace, and every row keeps compiling unchanged, with no edits to the row definitions.

Some care is needed in the header. The functions must be inline, or they'll break the one-definition rule once more than one file includes them. The ones declared auto& need their bodies visible, which a header gives them anyway. BatchOf moves too, because the batch accessors depend on it. It stays tied to the rule that touching any batch option turns batch mode on. Whether BatchOf should be public or kept in a detail namespace still needs deciding. The header also needs the option and style types (QrLevel, Rgb, ModuleShape, EyeShape, Gradient, FramePosition, LogoPad) plus CliParseState, so it has to include whatever declares them. I should check there's no include cycle with the header this file already uses. With the using-directive, a name in slots could clash with something else visible in this file, such as Translate.h or Words.h helpers. I'll check that names like FormatSlot or TabSlot aren't already taken.

Behaviour must not change. The comma-expression setters are the easy thing to break. LevelSlot has to mark levelGiven every time it is reached, even when the value written is the default. The batch accessors must still leave options.batch empty until a batch option is used.

Tests should pin down four things. Parsing a level option sets levelGiven. The same holds for the DM scheme and schemeGiven, and for the frame position and framePositionGiven. Parsing with no batch options leaves batch empty, while any single batch option such as jobs or caption creates it with the other batch fields at their defaults. It's also worth calling a couple of slots directly from a test file, which proves the header is usable on its own outside the parser.